Commits now leave a receipt in the store that the committing process clears later. A run of the domain-id backfill killed right after its n-th commit leaves that commit's receipt behind, and the rerun does not remove receipts that are not its own. The test for a stopped run followed by a rerun therefore no longer matches a clean run. The test needs to reflect this: the rest of the store should still equal a clean run, and the one leftover receipt should be expected and checked.

ARunStoppedAfterAnyCommitIsFinishedByARerun kills the backfill after commits 1, 2, 13 and 25 and reruns it. It then requires normalized(store) to equal clean_run() exactly. With receipts, the killed process leaves its last commit's receipt. Nothing of that process is left to clear it, so it ages out. The rerun's commits clear only receipts of its own, so the stray row breaks the equality. I will not make the rerun sweep foreign receipts. A receipt left behind is meant to age out, and the reparent resilience test treats leftovers the same way.

I will use the shared receipts_support helpers. The comparison becomes without_receipts(normalized(store)) == clean_run(), and receipts(store).size() must be exactly 1. For reparent the count is at most 1, because killed after its last commit nothing remains. Here none of the kill points shown is the run's last commit, since the rerun still finds work, so I pin exactly one. That catches both a receipt lost too early and receipts piling up. I will also add a comment explaining why, and put the include in sorted order next to backfill_support.h.